A batch sort command is wanted. It files the given music into a target folder by genre or letter and by artist. It can copy or move, fix names, and either skip or replace files that already exist. A dry run prints the same tab-separated lines the real run would print. Its output fields must be escaped exactly as the list command escapes them.

Today the list command's tab-separated output escapes each value through a helper in this file's anonymous namespace, TsvValue. It turns tab, newline, carriage return and backslash into \t, \n, \r and \\. The new sort command prints lines of source path, target path and outcome, and those paths can contain the same characters. A second copy of the escaping in the sort code would drift over time. So I move the function into the shared batch report code as TsvField, declared in its header next to ShownPath with a comment naming the four escapes. Here the list line builder calls TsvField, and the local copy goes away. The behaviour of the list output stays byte-for-byte the same.

The rest is wiring. I register "--sort" in the command table and add the usage lines. The run switch dispatches Sort to SortInto, and the catch-all default becomes an explicit Help case. The test should check that a dry run leaves the tree untouched and prints exactly what the real run prints. That covers moved and skipped rows, a name collision, a file already in place, replacing, and a missing path giving status 1.